The export tool's long layout shows each blade's DNS and TOA but not its tip deflection. Users who want deflections must compute them from the TOA themselves. Exporting to CSV or Parquet should be able to include a per-blade tip deflection column on request. The converter-equivalent output must stay unchanged.

Today the Quantities struct in this header has four flags: rms, dns, bladeDns and bladeToa. all() is true when every one is set, and that means the selection shows exactly what the converter's CSV shows. I want to add a deflection flag that defaults to false, and all() must require it to be off, because the converter never emits deflections. If it required the flag on, a full selection would stop matching the converter byte for byte. The flag only makes sense with TOA, so planColumns should clear it together with bladeToa when the layout has no time of arrival.

ColumnPlan also needs, for each kept slot, the geometry its blades' deflections depend on. I'll store a ProbeDeflection per slot, from the shared tip_deflection header, rather than copying radius, alpha0 and blade count into it. The deflection reader can then reuse the same type and the same at() call. resolveSelection fills these entries only when deflection is shown. The CSV writer, the sink probes and Parquet then read them from there.

Tests should check three things. The deflection cell is empty when the line is unsynchronised, the TOA is missing, or the stage has no usable geometry. all() stays true for the default selection. The column header appears only when the flag is set.